Two spots in the main form's keyboard and resize handling don't follow the project's formatting conventions. The `IsCtrlOnly` check starts its continuation line with `&&` instead of ending the first line with it. The status-bar panel width call in `FormResize` is too long. Both should be brought in line so the file passes the formatter cleanly, with no change in behaviour.

`IsCtrlOnly` strips `Qt::KeypadModifier` from `shift` and checks that only Control remains. It also checks that `QGuiApplication::mouseButtons()` reports `Qt::NoButton`. The logic is fine. The only problem is that the line break falls before the `&&`, which the project's style probably places at the end of the first line instead. `FormResize` sets the `spDatabase` panel width from `FirstPanelWidth(StatusBar1->width(), PixelsPerInch())` on a single overlong line.

I'll move the operator to the end of the first line. I'll also break the `SetPanelWidth` call after its first argument and align the second argument under it, which is what a clang-format-style wrap would produce. Operands, evaluation order and the null guard on `StatusBar1` all stay the same. This is whitespace only, so no test needs to change. The existing key and resize behaviour should still pass as before, and the check is that the file compiles and the formatter reports no differences.